When a memory request fails on a worker thread, for example while per-worker storage is being set up or during the parallel per-pixel fit, the handler can end the whole run from that thread while other threads are still working. Such failures should instead be held back and reported on the calling thread once the parallel work is done. That report should be the usual one for a failed memory request, the same report the memory-depletion handler makes, and not a generic error.

Right now `SDeferredRaise::raise()` always replays a recorded `call_exit_program_str` raise, using the code, file, function, line and message it was given. A failed memory request never passes through that path. The new-handler reports it straight away on whatever thread it happens on. And a new-handler may throw nothing but a `std::bad_alloc`, so it cannot throw an `SDeferredRaise` the way a deferred raise does. The plan is that on a deferred thread the handler throws a bad_alloc subtype carrying the requested size, and `fdfRunDeferringRaises` turns it into an `SDeferredRaise` marked as memory depletion. This file then has to replay that record correctly. When `mMemoryDepletion` is set, `raise()` calls `fdfReportMemoryDepletion(mRequestedSize)`, which is no-return, and the other fields are left unused.

I also make `CDeferRaisesScope` public, moving it out of `orv_errors_detail`. The fit loop needs it directly because it catches its own failures, so the constructor and destructor definitions here lose that qualifier. A test should check that a deferred depletion raised on the calling thread produces error 30000 for the right size. It should also check that an ordinary deferred raise still carries its code and message.